The cue sheet input module has grown into three jobs: parsing the sheet, copying the audio into IMAGE.DAT, and printing the image summary. The copy and the summary drag in pipeline, MD5 and output-staging code that the parser never needs. Meanwhile the "file:line: kind: message" diagnostic is formatted by hand in several places, so the format can drift between them. I want this module to parse and evaluate only, and every located diagnostic to come from one shared formatter. The output users see, and how the image is built, should stay exactly as it is now.

Today this file parses the cue sheet, evaluates its audio and CD-Text files, runs cue_copy_audio with its image_sink/image_source pair over a block_pipeline, and prints cue_summary. Diagnostics go through a private print_located, which writes "file:line: kind: " when line is at least 1 and "file: kind: " otherwise. In report_texts, though, the same shape is built inline with fprintf. The audio input code builds its own "path: error: " and "path: hint: " prefixes by hand as well. So the format lives in at least three places.

The copy and the summary depend on nothing private to the parser except a few helpers: open_input, read_sheet (used by list_cdtext_file to read packs past a header), image_bytes and silence_bytes. I plan to move the copy and the summary out whole and leave the parser with cue_open, cue_close, the evaluations and the shared helpers. The header's opening comment and its declarations lose cue_copy_audio and cue_summary to match. open_input and read_sheet become declared in the header, since the moved summary code still needs them. image_bytes turns into a function over a vector of image_piece_t placed next to image_layout, because it describes the layout and not the sheet. finish_image then calls it on cue_->image. silence_bytes is used only by the copy's checks, so it goes with the copy.

I could have kept print_located and just exported it from here, but then the audio input code would depend on the cue sheet module for a log format. A log-level function that takes a va_list, plus a variadic one, fits better. parser::error, parser::warning, cue_err, cue_warn and report_texts all go through it. The refuse and warn helpers in the audio input code do too, passing line 0 to get the "path: kind: " form. The hint line becomes the same call with "hint" as the kind. The edge case to keep is the line threshold: fewer than 1 means no line number. refuse passing 0 has to print exactly what it printed before, and the new formatter needs a look to confirm it uses the same rule.

The cue_sheet_max_bytes constant moves up beside the other limits, since read_sheet is no longer in an anonymous namespace. The header comment states the 4 MiB limit and EFBIG, which matches the constant. The includes shrink: block_pipeline.h, md5.h and safe_output.h go. cdtext.h is replaced by cdtext_pack.h and cdtext_reader.h, which is probably a split of the CD-Text header done alongside this. The pqlist header also drops its printing and writer declarations, which suggests those moved into a separate unit too. Every caller of cue_copy_audio, cue_summary and the removed pq functions has to include their new homes; I still need to check each one.

Nothing in the parser's behaviour should change. The warnings in report_texts still carry the basename and the "; shown as \"?\"" suffix when the text is not fatal. Errors still carry the full path and throw fatal_error(1) after the list is printed.

Tests should pin the diagnostic text byte for byte: a located warning with a line, an error with line 0, and the refuse-plus-hint pair. They should also cover read_sheet returning nullopt with EFBIG on input over the limit, open_input failing with EISDIR on a directory, and image_bytes summing pieces, including silence pieces with file -1. A padded sheet should still get the same lead_out.